Word files whose names are stored in the old Windows code page do not show up properly in the Open dialog or when given on the command line. Before the dialog opens, the drill window should offer to rename such names, but only once per folder in a run, so users are not asked again on every Open.

Right now the drill window's header has `openWordFile` for a path named on the command line, plus its version numbers and the `unloaded_` flag. It keeps no record of which folders have already been offered a rename.

`Menu_Open_Click` is going to call `platform::offerNameRepair` before the dialog opens, when no drill is running. The command-line path will also need to be turned into a name through `argumentPath`, as the editor's `main` does. Both calls need one set of folders that lives as long as the window does, so I add a `QSet<QString> namesOffered_` member. I also add a public `namesOffered()` accessor that returns a reference, because the startup code probably has to pass the same set in, as the editor's `main` does. A static or global set would also work. A member, though, matches how `frmEdit` does it, ties the memory to one run, and keeps the call sites the same in both programs.

Edge cases:
- While drilling, Open offers nothing.
- When no word file has been opened yet, the folder comes from `dialogInitialFolder`.

A test should check two things. The offer appears once for a folder, and a second Open in that same folder during the same run asks nothing.